A late-bound member access, such as an event handler reading `Sender.Name`, is resolved against whatever value its variable holds the first time it runs. After that the result is reused for every later call. When the same handler then fires with a Sender of another class, or a nil or freed one, the member found for the first class runs on the wrong object.

Each use should see the value it actually has. An object of a different class should get its own lookup. A nil Sender, a Sender of a class that lacks the member, or a freed Sender should end the handler with a script error.

Today `ResolvePending` runs only while `PendingSource` is set. The resolver builds the designator from that source, takes over the built items, and then deletes the source. From then on `GetValue` and `SetValue` walk the frozen items. Nothing remembers which variable decided the build or what it held then. So a handler shared by a TButton and a TEdit keeps the first class's member lookup. The fix needs the source kept, not deleted. It also needs the deciding symbol and a shape of its value: the kind of value and, for an integer naming a live object, its class.

I'll have `ResolvePending` return the designator to walk. `GetValue` and `SetValue` forward to that target when it isn't `this`, and `GetValue` copies `WantsResult` onto it. Extra builds for other shapes are cached in `LateBuilds`, keyed by shape. That avoids rebuilding on every call and leaves the designator's own items as the first build.

I'm not rebuilding in place, because a designator may be walked while an older build is still referenced. The pointer-to-function type of `PendingResolver` changes to return the target. The destructor must free `LateSource` as well.

For freed objects, a number that names no live object gets no class. That should make the rebuild raise as at first use.

Tests should fire one handler from senders of two classes, in turn, in both languages, and check that each firing prints its own Sender's values and sets its own Tag. A nil, wrong-class and freed Sender should each end with an error.